The sandbox gateway's shared state grows without limit. Session and page cookies, stored card references and decided orders are never forgotten, and only open payment pages expire. A long-running sandbox should cap and age out every kind of entry, so its memory stays bounded.

Today GatewayState keeps cookies in plain sets and card references and decided orders in maps, and nothing ever evicts them. Open pages are the one exception. openPage sweeps entries older than kPageLifetime using the PageOrder's own opened timestamp, and openedPage rechecks that age against steady_clock. I am moving every one of these collections onto an ExpiringTable that takes an entry limit and a maximum age, dropping the oldest entries first. The limits come from a StateLimits passed to the GatewayState constructor, with an injectable clock so tests don't have to sleep. I am not copying the page's hand-rolled sweep to the other collections. One shared table keeps the rule in one place, and it also bounds the entry count, which the page sweep never did.

Because the table stamps each entry with the time it was added, PageOrder no longer needs its opened field. So in servePaymentPage the order is built from merchant, parameters, cookie and the two empty optionals, with no timestamp. Every other place that builds a PageOrder needs the same edit. Tests should pin down several things: a page, cookie or card past its age is not found; the oldest entry goes once the count limit is reached; and a fresh entry is still found.